The function that paints the movie controller bar has grown into one long block that draws the play button, slider, time readout, step buttons, speaker and grow box all inline. It is hard to read and awkward to change. The slider is also drawn twice, once for volume dragging and once for time and selection, with the track and thumb code nearly copied. I want the bar drawing split so each part of the bar can be read and changed on its own. What the bar looks like must stay exactly the same in every state.

Right now `drawBar` fills and frames the bar and then draws every part in turn. The play glyph is two bars when `GetMovieRate` is non-zero and a right-pointing triangle otherwise. The slider comes next, the time text only when `l.timeShown` is set, the step buttons when `l.steps` is set, the speaker when `l.speakerShown` is set, and the three ridges when `l.growShown` is set. Then `ui::portChanged` is called. Everything reads `c` and `l` directly, so you have to read the whole function to know what any one piece depends on.

The slider is the main source of duplication. Both branches build the same `track` rect, inset 5 vertically and 4 horizontally from `l.slider`. Both fill it with `kTrack`, fill part of it with `kSelection`, frame it with `kBarEdge` and draw a thumb five pixels wide at some x. They differ only in the fill span, the thumb position and the thumb colour. In volume mode the fill runs from the track's left edge to the volume x, and the thumb is always `kThumb`. In time mode the fill covers the selection, at least one pixel wide, only when both `selDur` and `dur` are positive. The thumb sits at the current movie time and is `kThumb` or `kGlyphInactive` depending on `c.bar.active`. Both branches also repeat the width guard of more than 8.

My plan is one low-level `drawSlider` that takes a fill span [from, to), a thumb x and a thumb colour. It fills the span only when from < to. Above it sits `drawSliderFor`, which checks the width guard once and then works out those values for either mode. I considered passing the whole controller into a single slider function. But keeping the drawing free of movie queries makes it reusable, and it makes each mode's inputs plain. I'm applying the same idea to the other parts. `drawPlay` takes a playing flag, `drawTime` takes the already formatted string, and `drawSpeaker` takes the raw volume. `drawSteps` and `drawGrow` only need the layout and the glyph colour. The calls to `GetMovieRate`, `timeDisplayText` and `GetMovieVolume` stay in `drawBar`, so the helpers never touch `VTController` except in the slider dispatch. They all go in an anonymous namespace because nothing outside the file should call them.

I need to watch the edge cases so the output doesn't change. In volume mode the old code always filled from `track.left` to x. With the new from < to guard, a muted movie whose x lands on the track's left edge fills nothing. The old rect would have been empty anyway, so that should look the same, assuming `ui::fillRect` ignores empty rects, which is probably true. In time mode, from and to default to zero when there is no selection, so the guard skips the fill just as the old `if` did. The one-pixel minimum is kept with `std::max<int>(…, from + 1)`. The speaker still gets the unclamped volume, while the volume slider still clamps to [0, `kFullVolume`]. The inactive thumb colour applies only to the time slider, as before.

The drawing order has to stay play, slider, time, steps, speaker, grow. The edge strokes overlap at part boundaries, so reordering could shift which colour wins at a pixel. No other file should need changes, since `drawBar` keeps its signature and the helpers are file-local. I still want a quick look for any other caller that copied this slider code.

A test should render the bar before and after into an offscreen port and compare pixels. It should cover: stopped and playing; active and inactive; volume dragging at 0, mid and full volume; no selection, a zero-length selection, a normal selection, and a selection at the very end; zero duration; and a slider 8 pixels wide or less, where no slider should be drawn at all. It should also toggle time, steps, speaker and grow on and off.